The numeric settings in veliora.ini (trivial-question avoidance, quality budget, counterexample budget, language) are each parsed by hand in different places, with different rules. A bad value is silently ignored. I want them read one consistent way, with bounds, defaults and a warning when a value is rejected.

Right now LeerOpcionesCalidad reads EVITARTRIVIALES as raw text and treats anything other than "0" as on. It parses the quality budget with strtol and accepts 0 to 60000 ms. Out-of-range or malformed text is dropped without a word, and the struct default is kept. The judge's Milisegundos helper duplicates that parsing, and the CLI language read compares the raw text with "1". Each caller has its own idea of what a valid value is, and the user never hears that a setting was ignored.

Now that the registro header gains a shared numeric reader with per-setting bounds, defaults and a once-per-run warning, I replace the local parsing here with LeerAjusteNumerico(kAjusteEvitarTriviales) and LeerAjusteNumerico(kAjustePresupuestoCalidad), and drop <cstdlib>. One thing changes in behaviour: EVITARTRIVIALES becomes numeric, so non-numeric text probably falls back to the default (on) rather than counting as on. The quality budget's upper bound also tightens to 1000, with 150 as default. A test should pin that 60000 now yields 150 with one warning naming the setting, and that 0 turns trivial avoidance off.